When a texture is loaded from a WPK2 archive, the entry is inflated in full before the picture decoder looks at it. Only then is an oversized file turned down. An archive whose entry claims to be far larger than any picture can make the engine spend memory and time on data it will throw away. The archive already states each entry's size before anything is read. An entry larger than any picture should be refused on that size alone, and the log should say which file it was and why it was refused. A test should hold this in place.

Today the archive texture test builds a WPK2 file, mounts it on an archive file system and swaps the fixture's device for one created over that file system. It does all of this inline, in the one test that loads `media/cg/bg01.png`. I want a second test that needs the same setup. So I am moving the mount-and-recreate steps into a protected helper, `useArchive`, which takes the archive path and the key. Both tests call it, and the steps stay the same: a 32-byte key, mount returning 0, release the old device, create a new one with the archive file system, release the file system, and assert the device exists.

The cause of the problem is that the texture path treats an archive entry like any other byte source. It reads the whole entry and lets the decoder reject it afterwards. The entry's declared size is known when the entry is opened, so the cheap check belongs before inflation. The cap should be the same picture-file limit the engine already keeps in `kavro/Limits.h` as `MaxPictureFileBytes`. Inventing a second threshold in the texture loader would drift from it. Where exactly the check goes in the loading code still needs a look. It probably belongs wherever the archive entry's size is first available to `loadTexture`.

For the test, I need an entry one byte over the limit without holding that much data in memory or on disk. I can create an empty file and `resize_file` it to `MaxPictureFileBytes + 1`. That gives a file of zeros that most file systems store sparsely. I add it to the writer as a single `OnePiece` entry named `image/claim.png`, and zeros compress well, so the archive stays small. Once the archive is written I delete the source file. The test then asserts two things. `loadTexture` must return null. The captured stderr must contain the exact refusal: `cannot load "image/claim.png": the file of 96 MB is larger than any picture`. Pinning the message checks that the refusal comes from the size check. A decode failure that happened to return null would not produce that text, so the test would catch it.

On edge cases, the limit is inclusive. A file of exactly `MaxPictureFileBytes` should still reach the decoder, and only a larger one is refused, which is why the test uses limit plus one. The size in the message is rounded to megabytes, and the test depends on that wording. The `ASSERT`s inside `useArchive` return only from the helper, not the test. If mounting fails, the test would go on against the old device. That is acceptable, since the failure is still reported.

The test file also needs `<filesystem>` for `resize_file` and `remove`, and `kavro/Limits.h` for the constant. The existing test keeps checking pixel content and the missing-file case unchanged.